A unit held by counted reference can outlive the unit list that made it. Today the unit keeps only a reference to a lock that the list owns, so the unit requires the list to stay alive. Units should keep a working shared lock even after the list is gone.

Right now the unit list owns its lock through a std::unique_ptr<juce::CriticalSection>. Each QVMXUInterface stores a raw juce::CriticalSection* that points into it, and the class comment asks callers to keep the list alive for as long as any unit reference lives. The units are juce::ReferenceCountedObjects handed out as Ptrs, though, so nothing holds callers to that rule. If a caller keeps a unit after the list is destroyed, getLock() returns a dangling lock, and so does the destructor of QVMXUInterfaceWindows, which closes the device under the shared lock.

I will make the lock itself reference-counted: a small SharedLock struct nested in QVMXUInterface that wraps a juce::CriticalSection. The list and every unit each hold a SharedLock::Ptr. getLock() keeps its signature and returns lock->section, so current callers do not change. Another approach would be for units to hold a reference to the whole list, but that makes a cycle, because the list holds the units. The constructors of QVMXUInterface and QVMXUInterfaceWindows must take the Ptr, and the list has to create the lock and pass it on. I will remove the outlive requirement from the header comment. A test should keep a unit, destroy the list, and then call something that takes the lock, including the unit's own destruction.